The tool reads exactly one trace file: its command line is "readfile writespec num_files", and any extra positional argument is refused with the usage text. I want to split several traces in one run, so the command line should accept one or more input files, given in order, followed by the write pattern and the number of outputs. A single-input command line must keep working as it does today. The usage line should say that more than one readfile may be given. Errors in the pattern or the count should be reported as precisely as they are now, including when "-h" or "--version" follows them.

At present read_command_line hands each positional argument to take_positional, which fills slots in a fixed order. The first becomes readfile. The second becomes writespec and is checked at once with check_write_pattern. The third goes to take_num_files while num_files is still 0. Once num_files is set, a further one is refused with usage. Because each slot is decided the moment its argument arrives, the inputs cannot be variable in number. I cannot tell that an argument is the write pattern until I know it is second from last, and that is only known once the reading is over.

So I will collect the positionals in a vector kept at namespace scope and judge them once, at the end. Fewer than three means usage. The second from last goes through check_write_pattern, and the last goes through take_num_files. A count of 0, or no digits at all, now simply means usage. The old comment saying a later argument may supply it no longer holds, because the last positional is always the count. Everything before those two is an input. The settings then expose input_names, pointing into the vector's storage, and input_count instead of the single readfile. That pointer is only valid because the vector is long-lived and nothing is pushed after the judging, which is worth keeping in mind. An argument that merely looks like a number cannot be told apart from a file name, so keying on position is the only rule that keeps the grammar unambiguous.

The subtle part is "-h" and "--version". Today a bad pattern or a bad count sets result.ending while the arguments are read, so the reading probably stops there, before a later "-h" is seen. With judging deferred, that order would flip: "-h" would win over an error sitting earlier on the line. To keep the old precedence, I will judge the positionals first whenever at least three have been collected when one of these options appears. If that gives a real error, neither run nor usage, it replaces the usage or version ending. Otherwise the option's own ending stands. An incomplete line followed by "-h" still just shows usage.

Other code has to follow. The settings declaration and definition swap readfile for input_names and input_count. The input side probably opens an array, run_inputs, where main takes the datalink from run_inputs[0]. The test helper that opens a single input now sets a one-element name list. How the readers and block sizes deal with several sources still needs a look in those files. The usage text changes to "readfile...".

Tests should pin down several cases:
- A three-argument line gives one input, the same pattern and the same count as before.
- Four or more arguments give the inputs in command-line order, with input_count two less than the positional count.
- Two positionals give usage, and so does a count of 0.
- An out-of-range or negative count gives the take_num_files error, not usage.
- A bad pattern followed by "-h" or "--version" reports the pattern error.
- "-h" after only one or two positionals gives usage.